Some behaviours are tested twice, in different test files, so a single behaviour change means editing several places that say the same thing. The duplicate rows should go, so that each behaviour is pinned in exactly one test and the suites stay easier to maintain.

This data-driven test has a row, "mono, both channels". It builds a one-channel wave of 300 samples running from -100 upward and expects two spans, {-100, 155, -100, 155, true} and {0, 199, 0, 199, true}. The point is that both channels show the same mono data. I think that case is probably also pinned by another test. Before I drop the row I still need to confirm that, or the mono path would lose its only check. The rows around it, the stereo spans before and "the data ends inside a frame" after, stay as they are.

The same cleanup applies to the effect-dispatch test in another file. Its echoBand row checks that the Band Pass dialog refuses a preset from another effect, and tst_studioscenarios covers such a refusal, of Amp - Gain in the Echo dialog, already. With that row gone, no remaining case should produce a message. So the per-case message count becomes a plain check that ui.messages() is empty, and the leading comment should now point to tst_studioscenarios for that case.